The test fixture includes project headers by bare filename. That only resolves because every source directory is on the include path. We want includes qualified by their module directory, so the fixture still builds once the flat include paths are dropped and each header's origin is clear.

The fixture currently pulls in headers such as buarchivecategorylevel.h, dbhelper.h, dbuser.h, filelogger.h and fullsearchtext.h by bare name. The compiler resolves them only because each module directory is added to the search path. That hides where each header lives and risks name clashes between modules. I will prefix each include with its module directory. The business-layer headers go under business, dbhelper under sqlaide, dbuser under tallystore, filelogger under journal and fullsearchtext under textfind. porticofixture.h stays as a local include, and the Qt includes are unchanged.

I am qualifying the paths instead of keeping the per-directory include paths. Keeping them would leave the ambiguity in place. The build files probably need to expose a common root directory rather than each module directory, and other sources with bare includes need the same treatment; both still need a look. There is no behaviour to test. The check is that the fixture compiles without the old per-module include paths.